In a long note, moving the cursor from one line to the next is slow. Most of the time goes into Qt laying out the rest of the document again, once for each of the two lines whose markers show or hide. Cursor moves should feel instant even in big notes. The result on screen must stay exactly what the current per-line highlighting produces.

Today `NoteEditor::update_highlighting` calls `rehighlightBlock` on the new active line and then on the old one. Each call is its own QSyntaxHighlighter pass, and Qt moves every later line once per pass, so a cursor step costs two document-wide relayouts. When the two lines are neighbours, or the same line, I can style both myself and mark the document dirty once. I compute each line's ranges from `m_styler.style_line` the way `setFormat` would: later formats overwrite earlier ones, equal neighbours merge, and empty formats are dropped. I only call `setFormats` where the ranges actually differ. If a line's resulting state differs from its `userState`, I fall back to `rehighlightBlock` for it, because later lines have to follow. When the lines aren't neighbours, I keep the two `rehighlightBlock` calls. Inside the pass, `m_highlighted_blocks` is incremented by hand.

The test has to pin down equivalence. I build two fixtures of the same note: headings, emphasis, inline code, marks, an image, a wiki link, a fenced python block, a rule, an empty line and accented text. In one fixture the cursor moves through `activate`. In the other, `visible_line` is set and `restyle_lines` is called directly. I walk every line downward, then jump to the top, to the bottom and back up, so both the neighbour path and the fallback path run. After each step, every block's `layout()->formats()` must match between the two fixtures.